Several test sources have lines that run past the project's line-length limit, including the save-fault tests, the graphing tests, the saving tests and the shared test-rig helpers. This makes them awkward to read side by side and out of step with the formatter's style, so a format check probably flags them. Rewrap these files to the project's formatting style. Test behaviour and the strings being checked must not change.

The SaveFaults tests check the notice text with EXPECT_NE assertions. One is the EXPECT_NE looking for "saved to " followed by the unsaved path, with the notice text streamed after it as the failure message. Another is the pair of EXPECT_NE checks for "stays in the chart memory". These lines are longer than the rest of the file and, probably, longer than the configured limit, which looks like about 100 columns from where the wrapped forms break. The sibling files have the same problem: the ProgramRig helpers such as FilesIn, NewRun and SetTrendMode, the Graphing expectations, and the TypeExampleValues table in the Saving tests.

I will let the formatter rewrap the files rather than shorten lines by hand with new locals or renames. Rewrapping only moves breaks and indentation. The expressions, the comparisons and the order of evaluation stay exactly as they are, and the formatter can reproduce the result. Adding locals would change the code just to satisfy the line limit, and the next formatter run could rearrange it anyway.

There are a few things to check. The streamed failure message has to stay attached to its EXPECT_NE. Where the formatter splits a long string literal, as in the header text, the pieces must be adjacent literals so they join into the same text. The braces in the TypeExampleValues table must still pair each box with its value. No new test is needed. The existing tests should pass unchanged, and a formatter check over these files should report nothing further to change.